Each deck's state (its player, loaded song, duration, open flag, rate, start order and so on) lives in separate parallel arrays indexed by deck number. Nothing tells interested parts of the console when a deck loads, opens, starts, pauses or changes rate. Those parts either poll or rely on a single one-off load-watcher callback. The desktop media integration in particular needs to hear about such changes. I want each deck's state held together as one unit that can announce its own changes. The time display and the other deck consumers should read from it and behave exactly as they do today.

The time display reads three pieces of deck state. Timer and DrawMarks use the deck's duration. DisplayTime and RefreshDecks use the deck's player to check whether it is running. DrawMarks uses the song index to look the record up in the song table. Today each of these comes from its own array on the shared state object, such as DeckDuration[deck], DeckPlayers[deck] and DeckSong[deck]. That layout is why change notification is awkward: there is no per-deck object to connect to. Transport ends up calling a stored load-watcher function, and the desktop player has nothing to subscribe to at all.

I'm switching to a container that hands out one deck per index. Each deck carries its fields plus signals for loaded, opened, started, paused, stopped, ended, failed, heard and rate changes. A counter that spans both decks, DeckEvents, stays on the container. Giving each deck its own object is the natural choice over per-field signals on the shared state. Listeners like the desktop decks class can then connect per deck, and transport can emit loaded on the deck itself instead of calling a side callback.

In this file the work is mechanical. The constructor takes the new container type, and every read becomes decks_[deck].Field. The time display only reads, so it connects to nothing. I keep the bounds check in Timer ahead of any indexing, so an out-of-range or zero-duration deck still returns before touching state. The remaining-time branch still subtracts position from the same duration. Transport, the desktop decks and automix all need the same rewrite. Transport also needs care with the rate: it should only emit rateChanged when the value really moves to 1. Tests should check three things: a zero-duration deck leaves the time text untouched, remaining mode shows duration minus position, and strip marks are scaled by the deck's own duration.